Reading large OpenEXR sources uses more memory than it should. Each open reader carries line buffers for every thread in OpenEXR's own pool, about 5 MB per reader at 4096 pixels across, and that pool only adds hand-offs because we already decode on our own threads. Reading should stop paying that cost.

Today ReadSource opens its input with OIIO::ImageInput::open, and ReadPixels opens a second reader on the same path for tall OpenEXR images, so the two halves decode in parallel. Every reader therefore has OpenEXR's internal thread pool behind it, along with per-thread line buffers. Our own threads do the work already, so that pool is pure overhead. Setting OIIO's global "exr_threads" attribute to -1 makes each reader decode on the calling thread.

I want the setting applied once, before the first open, and in one place rather than at every call site. So I am adding a helper, OpenForReading, that sets the attribute through a function-local static and then opens the path. It gets declared in the header, which needs <memory>, and both ReadSource and the second reader in ReadPixels switch to it. A null return still means the library could not open the file, so the existing error handling stays as it is. A test should check that EXR files, both split and unsplit, still read identical pixels.